When the host unloads the plugin module, the window class the plugin registers for its instances' UI idle timers stays registered. After unload it points at code that is gone. It should be unregistered when the module exits. If an instance still lives at that point, it should be unregistered when that instance's last timer window goes away.

ExitDll decrements gUseCount. When the count reaches zero it clears gModuleHandle and returns DeinitModule(). Nothing on that path touches the window class behind the per-instance idle timers. So the class probably stays registered against a module handle the host is about to unload, and a reload or a stray message could then reach freed code. I release the class here, after the last use is dropped and before DeinitModule, because this is the last point where the module is known to be going away. Doing it per instance would not work: instances share the class, and one can outlive ExitDll.

That outliving instance is the edge case. The release routine in ui_timer has to unregister right away when no timer windows exist. Otherwise it defers until the last window is destroyed, which probably needs a live-window count there. A test should check that a second Init/Exit cycle can register the class again. It should also check that exiting with a live editor window unregisters the class only once that window closes.